When a cell is lifted off the probes before its reading settles, the CLI sort loop says nothing, and the operator doesn't know the cell was never captured. The loop should report a lifted-too-early cell, the same way it already reports an unstable contact, so the operator places it again.

Today the sort loop in Sort feeds each reading to the capture engine. It prints a message only when step.UnstableContact is set, and it records the cell when step.Capture is present. The engine is changing so that a lift during settling no longer falls silently back to Open. Each step now carries a single Problem value that is None, UnstableContact or LiftedEarly, and the old boolean goes away. So this loop has to switch from the boolean to comparing Problem with UnstableContact. It should also add a second message for LiftedEarly that follows the wording of the unstable one and asks the operator to place the cell again.

Since Problem is one value, the two messages can never print on the same step. The capture branch stays as it is. The GUI controller and the engine tests are moving to the same Problem field, so this file only has to keep compiling and say the new thing. I should check that nothing else in the CLI still reads UnstableContact.